The chain-rule step that turns peak-parameter derivatives into structural-parameter derivatives keeps its working data in file-level globals. These are the lists of non-zero chain-rule entries and the per-worker column buffers, and they are always read from the global refinement. Other parts of the cycle hold their state the same way: the kept models, the row models and the diagram sync flag. So only one refinement can run in a process, and two refinements would clobber each other's buffers. I want each refinement to carry its own cycle working state, so that separate refinements can run independently without sharing anything.

Today `chainlists()` walks every structural parameter of `therefinement`. For each one it reads its band, given by the pair in `matrixmultdim`, from the `kettenregel` row. It records the non-zero entries in three anonymous-namespace vectors: `nzstart`, `nzcolumn` and `nzvalue`. It then calls `chainroom` to size `widecolumns`, which is a per-worker scratch area of `kettenregeldim` eight-row columns per worker. The two kernels, `chainwide` and the AVX2 variant `chainwideavx2`, read those globals and `therefinement.noequiv` and `kettenregeldim` directly. `chainrows` picks the worker's slice of `widecolumns` by slot and calls the chosen kernel through a function pointer.

The problem is that all of this is process-wide. The lists depend on the refinement's `kettenregel` and `matrixmultdim`, and the scratch size depends on its `kettenregeldim`. A second `Refinement` running a pass would rebuild the lists under the first one's feet, or resize `widecolumns` while workers of the other pass hold pointers into it. The same pattern shows up in the model-keeping code, with `kept[2]` and `now`, and in the R-value code, with `rowmodels` and `diagramsync`. So this is one piece of a broader move of cycle state onto the refinement.

I'll give `Refinement` a `cyclework` member, a `unique_ptr` to a `CycleWork` with a custom deleter, so the records header can leave the type incomplete. The new header then holds the vectors, the `WideFloats` and `WideColumn` types, the kept models and the row models. Here I switch my local aliases to `CycleWork::WideFloats` and `CycleWork::WideColumn`, so the alignas-32 structure and the vector type live in one place. The alternative the code suggests is making the globals `thread_local`. That is wrong because the lists are built once per pass and read by all pool workers, and `widecolumns` is deliberately shared and sliced by slot. Keeping the state per refinement matches the ownership.

The kernels, their side-by-side helpers, `chainroom` and `chainrows` gain a `const Refinement&` first parameter, and that includes the `ChainFunction` pointer type, so `formof` and `chosen` must agree with both kernels. `chainlists` takes a mutable `Refinement&` and goes through `cyclework(refinement)`, which presumably creates the state on first use. The kernels, `chainroom` and `chainrows` dereference `refinement.cyclework` directly. They therefore rely on `chainlists`, or some other path, having created it before they run. I need to check that `chainroom` is never reached first, for example from pool setup. `chainroom` takes a const reference but mutates the pointee's `widecolumns`. That works because constness does not propagate through `unique_ptr`, though it deserves a comment or a look.

Callers of `chainlists`, `chainroom` and `chainrows`, which are probably in the pass and derivative code, must now pass the refinement, and the header declaring them has to change too. The guard in `chainroom` stays as it is: it resizes only when `noequiv > 0` and the buffer is smaller than workers times `kettenregeldim`. A refinement with no equivalences still gets an empty buffer. The `sidebyside` padding, where rows past `n` repeat row 0, is untouched.

A test should build two refinements with different `kettenregeldim` and different chain-rule bands, and run `chainlists` and `chainrows` on each, interleaved. It should check that each result matches a plain scalar chain-rule product for its own refinement. A second check is that results stay bit-identical to the current single-refinement output across the plain and AVX2 forms. It should also cover a refinement whose rows have fewer than eight entries, where `n` is less than `kChainRows`.